The class synthesis window writes its numbers (cells, conclusions, rounded values) without regard to the decimal separator the window uses. So they can disagree with what the teacher sees and types elsewhere. The table's numbers should be written with the window's separator, consistently across the table.

Today ModeleClasse turns a synthesis into text with Classe::TexteSynthese(synthese), Classe::Cellules(essai), Classe::Cellules(c) and Classe::TexteArrondi(c). None of these is told a separator, so the table's cells and conclusions follow whatever fixed choice those functions make. The window itself has DecimalSeparator(). The cleanest fix is to give the model the separator once, at construction, and keep it in a member separateur_. It then passes that to every formatting call. I could query DecimalSeparator() inside the model, but the model is a plain table model and takes its writer as a parameter too, so injecting the separator keeps it testable. The conclusion cells also need the synthesis now, so Cellules gets the synthese as well.

Every place that formats must use it: Montrer's comparison text, the rebuilt cells, the conclusions, and the row rebuilt in setData after a typed factor. Otherwise an edited row would drift from the rest. FenetreClasse passes DecimalSeparator() when it creates the model. The test constructs the model with ',' and compares against TexteSynthese with ','. That way the command-line text and the model agree for a given separator. The header comment gets a line saying numbers follow the window's separator.